Deleted calls from a current phone's call history store (the ZCALLRECORD table) are not recovered properly. The free-space search reads these rows with the column count of the iOS 8 table, and the current table has more columns. Deleted rows in unallocated space or on free-list pages then come back broken or not at all. This applies both to single deletions and to whole pages emptied by deleting long runs of calls. Deleted calls from current stores should come back whole, with the right number, date, duration, direction, answered state and kind. No invented records should appear.

Today `ColumnCountFor` returns a fixed 17 for ZCALLRECORD. That count belongs to the iOS 8 layout, and the free-space and free-list searches use it to split a deleted record's header into columns. A current store's ZCALLRECORD has more columns than that. A deleted row is probably then either rejected as not matching the expected shape, or parsed with its values shifted. Live rows are read by name through `ColumnLookup`, which is why live rows of a current store are unaffected while deleted ones are not.

`ScanCallHistory` already loads the table's columns from the schema via `ColumnsOf(ColumnLookup::Load(...))`, and `columns.count` holds the real count. Rather than hard-coding a second number for the current layout, I'll carry that count on the reader. I'm adding a `callRecordColumns` field to `CDbFileReader`, where 0 means unknown. `ColumnCountFor` uses it when it is positive and falls back to 17 otherwise. Older stores and any path that never sets the field keep their current behaviour. A fixed "current" number would break again the next time the schema grows, and the schema is authoritative for the file being read.

In `ScanCallHistory`, I'm moving the assignment of `newCallSchema` below the column lookup so both reader fields are set together. `callRecordColumns` is set only when the layout is `kCallRecord` and `columns.count > 0`. For the old "call" table it stays 0, and `callColumns` there is a different concept that I leave alone. I still need to check that every free-space search runs after this point in `ScanCallHistory`, so that none reads the count before it is set.

Edge cases: a schema that fails to load gives a count of 0, which falls back to 17, as today. A store whose table really has 17 columns works either way. Records whose bytes were overwritten can't be helped. Neither can a row that sat alone on a page which later became the free-list trunk, because the trunk page's contents get replaced.

For tests, I'll add two to the current-layout fixture. The first builds a current store with the generator, with some rows marked deleted, using scale 6. It checks that there are at least 15 deleted rows and that all but at most two come back, matched by address and formatted local date. Duration and incoming must match exactly, and answered and FaceTime video kind are checked where the generator sets them. It also checks that no deleted record is returned whose address and date the store never held, so a looser parse can't pass by inventing rows. The second test builds a larger store, with scale 30 and no rows deleted by the generator. It then runs `DELETE FROM ZCALLRECORD WHERE Z_PK BETWEEN 40 AND 200`, which empties whole table pages onto the free list. It counts rows matched by address, date and duration out of the 161 deleted, and expects at least 75. The leaf pages of the free list should hold about 96 of them. The rest are lost to the trunk page, to pages the date index reuses, or to overwriting.

Both tests print a short recovery summary with `printf`, which needs `<cstdio>`. They also need `platform/text.h` for `FormatLocalDateTime`, so the expected dates are formatted the same way the extractor formats them.